When a composition uses a movie clip, every frame is first converted to a full-size world at the composition's depth and only then scaled down to the layer's size. A render at reduced resolution therefore does the full conversion every time, and the frame cache fills with large converted frames instead of the much smaller decoded pictures. Movie frames should be produced directly at the size and depth of the world being painted. The cache should hold only decoded pictures. Output at reduced resolution, including for rotated clips, must still be the frame as shown, sampled down by nearest pixel.

Today `Clip::FootageFrame` returns `info_.movie->Frame(frame, depth)` for a movie. That call gives back a `PixelWorld` at the shown size and the requested depth. `Clip::Paint` then hands it to `PutFrame`, which copies rows directly when the sizes match and otherwise picks source pixels with `y * src.height / dst.height`. So at any downsample, the orientation-aware `CopyShown` still writes every shown pixel of a full-size frame, and `PutFrame` then throws most of them away. The movie cache also holds these converted frames. I want `Movie` to expose `Paint(k, world)` instead. It should keep decoded pictures in its cache, and `CopyShown` should write straight into the caller's `PF_EffectWorld`, respecting its rowbytes and sampling by nearest pixel.

Nearest sampling now happens in two places: in `PutFrame` for image files and inside `CopyShown` for movies. I'll move the index formula into a shared `NearestSample` helper so both use the same rounding. That way a movie and a still picture at the same reduced size pick the same source pixels. Inside `CopyShown`, the sample has to be taken in shown coordinates and then mapped back through the orientation. The shown row `v` picks a stored row, or a stored column when `swap` is set. The shown column `u` gives an offset that steps by pixels or by lines. Because the column offsets are the same for every row, I compute them once into a vector. `FootageFrame` then only serves image files, and its comment should say so.

The edge that worries me is rotation combined with scaling. With a quarter turn, `shown_w` and `shown_h` are the stored height and width. Mixing up which shown axis feeds which flip would still give the right output size but the wrong pixels. A world whose width is zero or negative must not break the column vector, hence the clamp to zero. Odd sizes round up at half resolution. The 96x54 clips happen to halve evenly, so the size check mostly guards the formula itself.

The frame-by-frame test against ffmpeg's decode should gain a case that reuses the 270-degree clip with `downsample = 2` and passes `--downsample` to the tool. It should assert that the output is the ceiling of the reference size divided by the factor. It should then build the expected image by nearest sampling of the full reference frame, using `y * fh / h` and `x * fw / w` over RGBA floats. That pins down both the orientation mapping and the rounding. Those test formulas must agree with `NearestSample`, which I still need to confirm.